The rule on Model says const members may run from several threads at once, but nothing enforces it. Through a const Model the library still reaches its internal state as writable, and writing a simulation with fit extras briefly swaps the model's own measured spectrum, so another reader running at the same time can see the wrong data. I want const access to be really read-only, checked by the compiler, with written files and reports unchanged.

The Model keeps its state behind plain unique_ptr members, and a unique_ptr does not pass constness on. So a const member can take `*m_` as a mutable pf::Model& and change it. Model::report does this, and writeSimulation with extras saves YEXP_, overwrites it with the compared column, and writes it back later. That breaks the thread rule. My fix is to store the state in an owning wrapper that hands out a const State through a const Model. Then WRSIM is given the compared column directly and the model's own spectrum is never touched. A lock or a copy of the whole model would also work, but it would hide the bug instead of letting the compiler rule it out.

Once constness passes through, every helper that only reads the model must take const Model&, or const callers stop compiling. In this file that means checkFlags, lineRange and checkSweep. They only read IFIT, X, FREQ, HCENT, HSWEEP and NSPEC and write through their own out-parameters, so their behaviour does not change. The same applies elsewhere to REPHDR, countFit, flaggedParams, PACKX, fieldStep, firstStep, compareAxis, compareCount, checkExtras, prepareLinear and searchSpaceOf. forEachFlagged probably needs a const overload too, and that still needs a look. Tests should pin down three things. A simulation file written with extras keeps the same columns as before. measured() is unchanged afterwards. Concurrent writeSimulation and measured() calls on one const Model stay consistent.